On an Oracle target, the configured table name is used almost as written, with only the double quotes stripped. An unquoted lower-case name does not match the upper-case name Oracle keeps, and a missing table only gives "Cannot get list of fields for table …". Oracle should resolve target names, and names for export, the way Oracle itself does. A blank or missing table should give a clear message.

Today GetFieldDefs removes every double quote from Table and passes the rest to odsGet_ColumnList and odsGet_PK as the TB variable. Only a zero row count shows that something is wrong. The cause is that quoting is thrown away instead of interpreted. "orders" and orders become the same lookup text, but Oracle folds the unquoted one to ORDERS. I will add a private FindTable that fills a TSqlNameLookup with a double-quote Quote and nfUpper folding. Its Probe sets the column query's TB to the parsed OWNER.TABLE text without quotes. Its Catalogue is a union of all_tables and all_views. It hands this to FindSqlTable with the prefix "The target table", stores the result in FTable and throws on failure.

The probe leaves the found table's columns in odsGet_ColumnList. GetFieldDefs should reuse them and re-run the query only when it is at Eof or TB differs, so the old row-count check goes. A blank name fails first with "The configuration names no target table". Prepare relies on the lookup GetFieldDefs already did. Export needs a FindExportTable override so export names resolve on the same connection, and I am also declaring a CheckValue helper for values the client can send. Tests should pin down:
- an unquoted lower-case name finding an upper-case table;
- a quoted mixed-case name kept exact;
- an owner-qualified name;
- the not-found and blank-name messages.